When a DXF file has a NUL byte or lines after the EOF pair, the loader drops that text and never tells the user. Saving the document then quietly throws away the rest of a file that a NUL byte cut short. The user should see in the message panel what a load left out, and should be asked before a save loses text.

The loaded buffer already records TruncatedAtLine and IgnoredLinesAfterEof. The window, though, reads the file with ReadDocument, adopts it with AdoptDocument, and never looks at either field. I want the wording decided next to the load logic, not inside the form, so it can be tested without Qt. That means two plain functions. LoadNotices returns CP932 panel lines: one for a NUL truncation when TruncatedAtLine is above zero, and one for the count of ignored lines after EOF. SaveLossQuestion returns the Yes/No text, or an empty string when TruncatedAtLine is zero. Lines after EOF are not part of the drawing, so I only report them and do not ask before saving.

The form has to show the notices after ShowLoadedDocument. SaveDocument has to ask before opening the save dialog and stop if the user says No. The test should pin down four cases. A clean file gives no notices and no question. Trailing lines after EOF give only the ignored-lines notice. A NUL inside a value gives the truncation notice with its line number, plus the save question. NUL bytes that come after EOF count only as ignored lines.